With a data file of around a hundred thousand records, bringing in the records of another large file freezes the window until the whole import is done. Undoing or redoing that import is also slow, and so is every look at the data file for other windows' work, because the window cannot react while the file is opened and read. The window should stay responsive throughout. A long import should be carried out a part at a time between events, with the same result, message and single undo step as now. Looking at the file for other windows' work should not block the window.

Today ImportRecords does all its work in one pass on the window's thread. For each planned record that is not Same, it builds a RecordChange and sets its row to the saved list's current rowCount when a line is added. It then calls ApplyRecordChange, which inserts that one line through SavedListModel::InsertLine and stores the record. At the end it writes the records, records the step and shows the message. ApplyStep's RecordsChange branch, used for undo and redo, also goes change by change. So a plan with many new lines costs one beginInsertRows/endInsertRows per row, and every attached view reacts to each one. RefreshFromFile reads the file on the calling thread as well.

I want the import split in three so that a caller can spread it over the event loop. StageRecordImport builds the changes for a slice [from, from + count) of the plan, clamped with std::min. It is const and touches nothing, so the import can still be abandoned at that point. StoreRecordImport stores the records of a slice of the staged changes, without lines and without a write. ApplyRecordImport puts all the new lines in, stores whatever is left from a `stored` index, writes, records the step and shows the message. ImportRecords then becomes stage-all and apply-all with `stored` left at 0, which keeps its behaviour. Rows are no longer fixed while staging. ApplyRecordImport takes the saved list's rowCount at apply time and numbers the new lines consecutively from there, then inserts them with one InsertLines call. For that, SavedListModel gains InsertLines and RemoveLines, and the single-line calls forward to them.

Undo and redo need the same batching, and I don't want to change the recorded step's shape. The new ApplyRecordChanges groups runs in the stored order. A run of insertions has rows going up by one. A run of removals has rows going down by one, which is how an undone import arrives. Each run becomes one InsertLines or one RemoveLines call, starting at the lowest row: first.row for insertions, records[end - 1].row for removals. Changes that alter a line neither way, or rows that don't follow on, fall back to runs of one. Every change in the run is still stored, so the "changed" result matches the old loop.

For following the file, FollowFile copies what it needs from the book (LookStart) and runs LookAtDataFile on a QThread. The result goes into a shared_ptr that the thread lambda and the finished handler both hold. The finished signal is connected with `this` as context, so the handler runs on the worksheet's thread, the only place the records are touched. There it waits for the thread to end fully, resets it, hands the result to TakeLook and emits recordsChanged if something was learnt. A request made during a look only sets a flag, so many requests make exactly one more look afterwards. An empty path does nothing. The destructor waits for a running look so the thread never outlives the object. Following() exposes whether a look is pending.

LookStart, TakeLook and LookAtDataFile in the book still need checking. In particular, the look must be able to run without touching shared state.

Tests should check that a staged import done in small slices with a non-zero `stored` leaves the same records, saved lines and undo step as ImportRecords. Undo and redo of an import should restore the exact saved list. Mixed steps whose rows are not consecutive should still land correctly. Repeated FollowFile calls during a look should give one follow-up. Destroying a worksheet mid-look should be clean.